The drum cam drawing script (*.Scr) is written in French AutoCAD commands today: LIGNE for lines, and _cercle with a "d" option for circles. Only a French-language CAD program runs it, so users with English or other localized versions get errors instead of a drawing. The script should use AutoCAD's international command names, the forms with the leading underscore, which any language version reads. The drawing itself must stay the same. This should match the scripts the cam program already writes for single and conjugate cams, which need the same fix.

TexteScriptDessin builds the drum cam script line by line. It draws three LIGNE commands for the axis line and the two band edges, a short tick at 0 running from -10 to 10, and two LIGNE commands from the roller axis point to the first-row centres at ±y. Each of these is followed by an empty string, which ends the line command. It then writes _cercle entries with the option "d" for the roller circle at the axis and for the two first-row rollers. Last, it loops over the grid rows and roller columns, up to Colonnes() - 2, and turns each "x , y" cell into a circle. LIGNE is the French local name, and the lowercase "d" is a localized option letter. An English AutoCAD or a clone set to another language does not know them, so the script fails there.

The fix is to use the underscore-prefixed global names: _LINE, _CIRCLE, and _D for the diameter option. I don't want to build a per-language table of command words. The underscore names exist so that one script runs in every locale, and the cam script writer (CroixCentre, Cercle, the _PLINE scripts) moves to the same names. That keeps the two generators consistent. I'll write them in upper case to match that code.

The structure stays the same. Line commands keep the blank entry that closes them. The circle commands get none, because a circle ends once its diameter is given. Coordinates go through N() exactly as before, and cells without " , " are still skipped. The header comment for this file says the script uses French AutoCAD commands. It needs rewording to name the international commands and to say that any language version reads them. The shared header for the cam scripts gets the same note.

A test should compare the script text for a small grid. It should check that every command is _LINE or _CIRCLE, that each circle carries " _D " followed by the diameter, and that no LIGNE, _cercle or lowercase " d " is left. The blank line should still follow each _LINE, the ends should still be CR LF, and the circle count should equal 3 plus the number of filled roller cells.